The cost-matching stage takes a settings struct and a separate chromaticity weight. Its row-progress callback is tucked inside those settings. Separately, the pre-run input check returns a bare string, so every caller has to work out again whether a refusal is bad input or not enough memory. That guess duplicates the memory estimate at each call site. The matcher's options should carry everything the matcher needs, with progress passed on its own. The input check should report a proper status that says whether the refusal is a memory refusal and what exit status it carries.

Today the cost stage seam, `CostStage`, is a function of the volume, both images, the preview, a `MatcherSettings` and a bare `float logChromWeight`. The row observer lives inside `MatcherSettings` as `rowObserver`. `checkRunInputs` returns a `std::string` that is empty on success. In `checkPair` that string gets turned into an error by re-deriving whether the images were the right size and depth and whether `estimateRunBytes` exceeded the available memory. Only then does it pick `outOfMemory` or `invalidInput`. That guess copies the checker's logic, and it drifts if the checker changes.

The pipeline is moving to `MatcherOptions`, taken from `stereoOptionsFor(params).matcher`, which already carries the thread count and the disparity range that `runOutOfMemory` now reads. The chromaticity weight is also threaded through `DisparityOptions::logChromWeight`. So the seam becomes volume, images, preview, `const MatcherOptions&` and a `const RowObserver&`. Keeping the observer out of the options means options stay plain values, and a caller that wraps the matcher can pass progress along. I prefer that to keeping a combined settings struct, because the stereo wrapper builds its own per-view progress callbacks anyway. For the checker, returning `Status` lets the function that knows the reason classify it. `checkPair` then just forwards both `params.check()` and `checkRunInputs`, and the duplicated size/depth/estimate test goes away.

These tests need updating wherever they replace `engines.computeCosts`. That covers the heap-measuring wrapper in `ReleasesTheVolumeBeforeTheOptimizerExists`, which must forward `onRow` rather than the old weight. It also covers the two lambdas that fail with `outOfMemory`; they just take the new parameter types and ignore them. Other stubs elsewhere, such as `recordingEngines`, probably need the same signature change. That still needs a look.

For `RefusesARunThatNeedsMoreThanIsAvailable`, the test should pin the new contract. With exactly `estimateRunBytes(40, 30, params)` available, the check succeeds. One byte less fails with `ErrorKind::OutOfMemory` and an exit status of 2. The message still mentions "needs about" and "available". The exit status matters because it is what scripts see. The boundary case, where equal is enough and one below is not, is the edge worth keeping exact.